When a session is replayed somewhere no best results are kept, or where the tables differ, the replay drifts from the original session. The end screen's cursor down opens the Best results page only after a new best. The results page also skips keys when there is no row to move to or watch. The replay should follow the same path, frame for frame, as the session it records.

Today show_end_screen opens the Best results page on RESULTS_KEY only when results.place > 0. A recorded session that went there after a new best will not go there in a replay played where no bests are kept, because the replay earns no place. From then on every key lands on a different screen. I want the key to open the page unconditionally. The hint still appears only after a new best, so what the player sees is unchanged. Only the key's reach grows.

The results page needs matching treatment. Its take_keys should set the cooldown on up, down and jump/Enter even when the row cannot move or there is nothing to watch, clamping the row instead. come_back_from_watching should stop resetting the cooldown, so that a watched replay leaves the session's timing as it was. The header comments about callers need updating too. The end-screen test should expect Down to open the page with and without a new best, and check that the hint is drawn only after one.